Several test files no longer match the project's automatic formatting. Among them is the sheet display test, which covers number formats, colours, alignment, borders and text overflow. Some lines run past the column limit. Others are wrapped early by hand. Case tables are hand-packed into columns with uneven padding, and trailing comments use two spaces before the slashes. Running the formatter over these files therefore produces a pile of unrelated churn, and later real edits get buried in whitespace noise. The test sources should read exactly as the formatter would leave them, with no change to what any test checks.

The sheet display tests were mostly laid out by hand. The FormatCase struct pads its member comments with several spaces before the slashes. Some case rows in the number-format and alignment tables wrap early, so their last arguments sit on the next line. The theme XML in the colour test is broken onto a continuation line after `themePart->bytes =`. The border-style table packs two cases per row with padding that does not line up. The overflow test aligns its trailing comments to a column wider than the code needs. None of this affects behaviour, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is only that the files were written or edited without the formatter being applied. The fix is to let the formatter own the layout rather than nudge individual lines by hand. Hand-correcting would drift again on the next edit. Other test files have the same problem: the number-format tests, the sheet-name and workbook tests, and the cell-decoding tests. They should go through the same pass so the tree is consistent in one step.

Judging by where the tool wraps and joins, the limit is probably 120 columns. Rows like "number cell under a date format" and "general formula follows its result" now fit on one line, or wrap later than before. The theme string starts right after the `=` and continues aligned under it. The `f.put` call in the border loop collapses its lambda onto one line and moves the style argument to its own line. Trailing comments collapse to a single space and re-align only within each run of neighbouring lines. The border table goes to one case per line, while the cell-decoding table in another file gets bin-packed the opposite way. I accept whatever the formatter decides rather than fighting it, because a consistent tool output matters more than my preference for one table shape.

The edge cases worth watching are string literals and escapes. Nothing inside a literal may change. The Chinese strings in the overflow test and the `¥` format codes should come through byte for byte, even where their display width differs from their character count. In the sheet-name tests, the formatter splits the adjacent literals `"a\x01"` and `"b"` onto separate lines. That is harmless, since they still concatenate, and the split still stops the hex escape from swallowing the `b`. I should confirm it visually rather than assume.

Nothing else needs to change. No values, expected strings, struct fields or test names move. The `Case` and `FormatCase` structs keep their members in the same order. Every table keeps the same entries in the same order, so each loop runs over identical data. If some formatter setting made a construct unreadable, I would rather mark a small region to be left alone than reshape the code around it. Nothing here seems to call for that.

No new test is needed, because the behaviour under test is unchanged. The check is that the test suite still builds and passes with the same cases. The other check is that running the formatter again over these files leaves them untouched, which is the state that keeps future changes free of whitespace noise.